The program's messages separate lines with a carriage return, as its texts were always written. In the dialogs that ask questions or report information, those breaks do not show as new lines, so multi-line messages come out run together and are hard to read. Every message should display with its intended line breaks in both question and notice dialogs, without rewriting the message texts themselves.

BoxAsker::ask and BoxAsker::tell both hand the caller's text straight to the QMessageBox constructor. The texts across the program break lines with a bare carriage return, but the message box only breaks on a line feed, so each "\r" fails to produce a new line. Editing every message string is a lot of churn, and those strings may be shared with other code that expects "\r", so I would rather normalise at the one place where text reaches the box. A small helper shared by ask and tell keeps the two paths consistent.

The helper first turns "\r\n" into "\n" and only then turns any leftover "\r" into "\n". The order matters: replacing bare "\r" first would make a CRLF into two line feeds and add a blank line. Text that already uses "\n" passes through unchanged. The caption is left alone, since a window title is one line. A test should check a bare-CR message, a CRLF message and an LF-only message, each giving one line feed per break. It should also check that several breaks in a row are all kept, and that text without breaks comes back identical.